When a list-type operation such as a node inquiry or an LQI walk reaches its end, the last answer is posted first and only afterwards is the listener list closed. A client that registers for the same operation while that final answer is being posted gets dropped along with the finished listeners and never receives anything. Each late registrant should instead start a fresh run and stay registered until its own answer arrives.

Today, when `wsnNodesList_NtfCb` or `MgmtLQI_NtfCb` sees the end of the procedure, it calls `restEvent` to post the answer. After that it calls `endListWork`, which marks the list not running and removes its listeners. Posting can take time. If a request on the poll loop attaches a new listener during that window, the list still looks running, so no new walk starts. Then `endListWork` removes the newcomer along with the others. That listener is silently lost.

The other files already give single-answer events a helper for this. `lastAnswer` clears `running` first and records the ids of the current listeners from a snapshot. It then runs the delivery and removes only those ids. A listener that arrives mid-post finds the list idle, restarts the work, and survives the removal. I use `lastAnswer` in both callbacks. I wrap the `restEvent` call in a local `deliver` lambda so the non-final notifications still post directly. For the inquiry, `pruneNodeFoldersLater` moves inside the delivery. For LQI, the debug log line moves inside. Calling `lastAnswer` at the end is simpler than patching `endListWork` to skip newcomers, because `endListWork` has no way to tell old listeners from new ones. One thing I still need to check is whether the late listener receives the old walk's end post. It shouldn't, if `restEvent` reads the list before the newcomer is in it.

The tests should check that the late inquiry listener triggers a second `startInquiry`, that it stays in `nodeInquiry`, and that only it receives the next notification. The recording client needs a `whilePosting` hook to simulate the concurrent request.